Two things about virtual machines with hard disks are not pinned down today. Nothing checks which files are deleted when a machine is removed. That should be the machine's configuration file plus every attached disk file, on both buses. Nothing checks that disk operations leave a trace either: adding a virtual disk, removing a hard disk, and closing the machine should each write a readable log message that names the disk or the machine. Without coverage, deletions could miss disks or reach too far, and the log could go quiet without anyone noticing.

The reopening test builds a machine with a system disk and a DATA.VHDX on two different buses, reopens it, and checks ListDisks. It never asks what removing the machine would delete. I want to compare the result of GetVMFiles, from the shared server vm_utils header, with an exact list: the disks.vmc configuration file first, then each disk's file in the order ListDisks returns. Building the expected list from disks[0].file and disks[1].file keeps it consistent with the paths already asserted above it. The exact comparison will catch a missed second-bus disk, a duplicate, or a wrong order. The header has to be included here, and I should check that GetVMFiles takes the reopened machine and returns a TextList of UTF-16 paths.

The placement and bus test adds a disk, hits the error paths, and removes the disk again, but it says nothing about logging. I'll wrap it in ServerTest::TraceCapture on the scratch directory. I'll close the machine explicitly so the close message is emitted before I read trace.Lines(). Then I'll look for fragments rather than whole lines: "Virtual disk '", "' has been added to 'checks'.", "Removing hard disk '", and "Closing virtual machine 'checks.vmc'.".

Matching fragments keeps the test independent of the full disk path and of any timestamps or prefixes. On failure, the message prints the missing fragment and the whole trace. If the server doesn't emit these messages yet, or words them differently, the logging code needs a look. The expectations should describe the intended wording, not be bent to fit whatever it prints now.